The command-line tool cannot tell a user which serial devices are present. When a link will not open, the user cannot tell which node is the converter, whether they may open it (and which group would let them), or which Comm number opens it. Add a `ports` command that lists this.

The main function of the CLI parses the command. It then builds a QCoreApplication for offline and online commands, because the settings model is built on QObject. Raw commands go elsewhere. A `ports` command belongs to neither group: it opens no link and needs no worker thread. It still has to read the stored Comm-to-port choices from the program's settings, which probably need a QCoreApplication so QSettings resolves the organisation and application names. So I branch on TCliCommand::Kind::kPorts before the offline/online check. The branch creates its own QCoreApplication and returns what RunPortsCommand writes to std::cout. I do not route it through RunOfflineCommand.

Elsewhere, the parser gets the new kind, rejects extra arguments, and documents the command in the usage text. The raw-command switch needs a case for kPorts. DescribeSerialDevices collects the path, by-id name, driver, product and access. The test builds fake sysfs and /dev trees. It should confirm that each device line shows its stable name, driver, product, whether it can be opened (or the group needed), and the Comm number set in the config.